The column-layout code names its local results `spec` both where the stored column text is parsed and where the playlist view loads its columns. Next to the `ColumnSpec` type and `parseColumnSpec`, the name says little about what the value is. I want names that say whether a value is freshly parsed or the stored layout being applied, with column parsing and loading behaving exactly as before.

Today `parseColumnSpec` builds a `ColumnSpec` called `spec`. It splits the text into lines and skips lines with fewer than two tab fields. Once `kMaxColumns` columns are collected, further lines go to `kept`, and so do lines whose key `findColumn` does not know. A custom entry with at least four fields gets a generated identifier. Every width passes through `usableWidth`. In `QovClassicPlaylist::loadColumns`, the result is again held in `spec`, which feeds `_keptColumnLines`, the model's columns and the header section widths. The same generic word names different things in each place, right beside a type of almost the same name. I call the value `parsed` inside the parser and `stored` in `loadColumns`, because that is what each one is.

I could rename the type or the function instead, but that spreads across every caller for no gain. A local rename stays small. The only knock-on effect is re-indenting the continuation line of the known-column `push_back` so it still lines up. Nothing about limits, kept lines or widths changes. The existing parsing and loading tests should pass as they are, and no new test is needed beyond confirming that.